The program's own windows are in Russian, but the buttons and dialogs that Qt itself supplies still appear in English. Message boxes say Yes, No and Cancel, and the file dialog offers Save and Cancel. Field operators work in Russian, and this mix of languages looks unfinished and can confuse them. Qt's standard buttons and dialogs should speak Russian everywhere the application uses them, starting as soon as the program starts. A test should make sure they stay that way.

Right now main() creates the GuardedApplication, sets the application name and the program font, and then goes on to settings and state. It never installs Qt's own translations. Every string that comes from Qt rather than from our code therefore falls back to English. That covers the QMessageBox standard buttons and the labels in the non-native QFileDialog. Our texts are written in Russian directly, which is why only the Qt-supplied parts stand out.

I will add a helper in a new ui/russiantexts unit that installs the Russian Qt texts into a given application and returns whether that worked. main() calls it right after setting the font, so it runs before any window is created. I am not translating each button by hand at every place we build a message box. That would not reach the file dialog's internal button box, and it would miss any Qt dialog added later. Installing the translation once at application level covers all of them. The helper returns a bool so the test can fail loudly if the translation cannot be found. That can probably happen when the translation files are not deployed next to the executable, and how they are located still needs a look.

The test pins down the helper's return value. It checks that a Yes/No/Cancel message box shows "Да", "Нет" and "Отмена", and that a non-native save dialog's button box shows "Отмена" and "Сохранить". It strips '&' before comparing because mnemonics may be inserted into the labels. The native dialog is turned off because native dialogs are drawn by the platform and have no Qt button box to inspect.